Today, when rewriting the uninstall list fails, the step shows the system's error text and the list message itself and undoes the run's installed items before returning 0. Failures should instead be reported to the caller as a described fault, so that one place shows the messages and rolls back the whole run, consistently with the other steps.

Right now RewriteUninstallInfo returns an int: 1 when the list was written or when there is nothing to write, meaning an empty path, an empty base name, or an .exe extension. On failure it returns 0, after it has already shown the system's text, removed what the run put in place, and shown message 147 or 148. ListRewrite carries its own Failure struct pairing a msg::Id with an error code, and its destructor puts the old list back. Because display and rollback happen inside this step, FailRun in the installer cannot order the boxes around the rollback. In particular, the list's message should appear only after the list is back as it was.

My plan is to return StepFault and have ListRewrite build Fault::System(FaultKind::ListCreateFailed or ListOpenFailed, error) directly, which lets me drop the Failure struct. The empty-path and .exe cases then return nothing, the same as a successful write. The function will no longer include the show_message, system_error_message or installed_items_removal headers. The header comment needs to change to say that the caller takes the run back, and the include moves to engine/installer_engine.h. The call site in the install run also has to route the fault into FailRun. A test should check each fault kind and its error, that the old list is unchanged after a failure, and that nothing is shown by this function.